When the program itself moves focus into the protocol field (for example, when another field's leave handler moves the cursor on), the field does not behave as it does when entered with Tab. It should propose the next protocol number, replacing whatever the field held, with the whole text selected so typing overwrites it.

Today, the proposal of the next protocol number (counter plus one, so 15 when prot1 is at 14) probably fires only on the keyboard entry path, such as Tab. When focus arrives through an explicit setFocus with Qt::OtherFocusReason, which is what a field's leave handler does when it moves the cursor on, the field probably keeps its stale content, here "3". I plan to trigger the proposal from the focus-in event whatever the focus reason is, rather than checking for Tab. That way every way of entering the field behaves the same, and I avoid adding a special call in each leave handler that moves the cursor.

The test needs the same setup as the existing cases: the prot1 and regia1 counters, trigger "b3", a date entered in text1, and "3" set as the text of text7. It then enters text5 and moves focus into text7 programmatically, then settles. It must pin down four things. Focus stays on text7. The text becomes "15". All of "15" is selected. The responder receives no messages. I still need to check that the selection is not cleared by a later event once the event loop settles.